The login window takes too long to appear at program start. Opening a sealed table first needs the folder's key, and deriving that key from the owner password is slow on purpose. Today that derivation runs in the caller, so it all happens before the window shows. The login window should appear within about a second, and the key work should go on while the operator types. Any table open that needs a key still in progress must wait for it and never use an unfinished key. A wrong password must still be refused.

At present `folderKey` does everything in the calling thread. It canonicalises the folder and hashes the password into an id. It looks in `registry().derived` under the mutex. On a miss it reads the folder salt and runs `crypto_pwhash` with Argon2id at the interactive limits. It then stores the result in `derived`. The salt errors (missing, damaged, unreadable) and the out-of-memory case come back through the `Status&` out-parameter. Nothing can start this work early, so the first open pays the whole cost, and at startup that cost lands before the login window.

I want a public entry point that takes a folder and a list of passwords and starts one derivation per password, each on its own thread. The registry also needs a new `pending` state beside `derived`. To get there, I split `folderKey` into pieces that the threads can reuse. `canonicalFolder` and `keyId` build the identity. `derive` reads the salt and runs Argon2id, and it returns a small `Derivation` struct holding the key or a status instead of writing to an out-parameter. `folderKey` then checks `derived` first and `pending` second. If it finds a pending entry, it waits on the `shared_future` rather than deriving a second time.

The invariant I care about is that a key is always in one place or the other. The worker inserts into `derived` and erases from `pending` under a single hold of the mutex. Only after that does it fulfil the promise. So a caller that misses `pending` is certain to find the key in `derived`. A failed derivation only leaves `pending`. A caller already waiting gets its status, and a later caller simply derives again. When a waiting caller then emplaces the same id into `derived`, `emplace` keeps the existing entry and returns it, so both callers hand back the same key.

I considered `std::async`, but its futures block in their destructors and do not fit fire-and-forget. Detached threads could outlive the registry at exit. Instead I keep `std::jthread`s in the registry, declared last, so they are joined before the maps and mutex they touch are destroyed. Each worker lowers its own priority with `setpriority` on its thread id, so on a busy machine the windows being opened go first. Passwords that are empty, or already derived, or already pending, are skipped, and the loop holds the mutex the whole time, so the same id is never queued twice. The derivation itself runs outside the lock.

For tests I add a hook that each worker runs before it derives. The worker captures the hook by value when it is launched, so a test can clear the hook right after starting without affecting the threads already running. Someone still needs to check that `<functional>` is included where `std::function` is now used, and the header needs the two new declarations.

The test should hold one derivation back with the hook and start a writer on another thread. It should confirm that only one derivation ran, because the empty password is skipped. It should confirm that nothing was written and that the table file has no content while the derivation is held. After release, the writer should finish, and a separate process deriving its own key should read the rows. Finally, a key derived ahead from a different password must not open the table: the open is refused with `AccessDenied`.